The window procedure that the combo box installs on its edit and list children can let a C++ exception escape into the system's message dispatch, which cannot unwind through it. Every system callback in the library should stop exceptions at its boundary and report them instead of crashing or corrupting the system's state. This child procedure should also read the class procedure through the pointer-sized class index, which is the form that stays correct on 64-bit Windows.

ComboChildEntry runs whenever Windows delivers a message to the combo's edit or list child. It looks up the owning TCustomComboBox through FindControl on the parent. If it finds the combo and the window is one of its children, it hands the message to EditMessageEntry or ListMessageEntry. Otherwise it forwards the message to the class procedure it reads with GetClassLongPtrA. Nothing here catches exceptions. The lookup and whatever the entry methods throw would propagate into the system's callback frame. TWinControl::WindowEntry already catches and reports, but that only covers messages that reach it. I am wrapping the whole body in GuardedCallback with LRESULT{0} as the fallback. That is the same shared guard now used by AppWindowProc, SieveWindow, HintTimerFired and ControlCreationProc, so all raw callbacks behave the same way. The reporting path that WindowEntry uses is moving into ReportRaisedException, and I expect the guard to report through it too, though that is worth confirming. The alternative is a local try/catch here, but that would duplicate the reporting logic in every callback.

The header now provides only GCLP_WNDPROC, so the lookup has to use that name. A test should throw from a handler reached through an edit or list child message, then check that the reporter is called and that the procedure returns 0. It should also check that a child whose combo has already released its handle still reaches its own class procedure.